Media graphs today are polled: the window has to keep asking a graph whether it moved on to a followed file or lost its output, and nothing tells it when a track ends. Graphs should instead report end of stream, a lost output and how a followed file fared to a receiver handed over when the graph is made. The GStreamer reports should arrive on the thread that runs the window's event loop. The GStreamer tests need to follow the media interfaces into the seam namespace and to check these reports, so the backend is held to the shared contract.

Right now the GStreamer tests make graphs with a bare `CreateGraph()` on `GstMediaFramework` and name the interfaces through `kestrafon::platform`: `MediaGraph`, `MediaFramework`, `OutputFault`. Waiting is plain sleeping. `WaitFor` sleeps 5 ms between checks, and the `GStreamer` backend type's `Wait` just sleeps for the given time. The sink-error test posts an error message on the sink and expects `Fault()` to read `DeviceLost` at once. That only works if the graph handles the message synchronously.

The interfaces are moving to `seam`, and graph creation now takes a `GraphEvents` receiver. The fake framework shows what the reports are: it queues `StreamEnded`, `OutputLost`, `FollowerStarted` and `FollowerFailed`, and `Follow` no longer returns a result. `MovedOn` goes away. The GStreamer graph will probably handle its bus messages in a watch on the default main context, as the window's thread would. So a report, and the fault that goes with it, is only seen once someone iterates that context. A test that only sleeps never hears anything.

I'll add a `RunEvents(ms)` helper. It drains the default context with non-blocking `g_main_context_iteration(nullptr, FALSE)` calls, sleeps 2 ms, and repeats until the time is up. Because it is a do-while, even a zero wait gets one full drain. `WaitFor` calls it in place of its 5 ms sleep, and the backend's `Wait` becomes `RunEvents(ms)`. The contract suite's description of `Wait` changes to say it runs the thread's event loop. I could spin up a private GMainLoop on another thread. But then the reports would land on a different thread from the one the window uses, and the tests would no longer show how the program really behaves. Iterating the default context on the test's own thread keeps them faithful.

The fixture gets a `RecordedEvents` member, and every `CreateGraph` call passes it: in `Open`, `Renders`, the missing-plugin test and the volume test. The standalone no-device test makes its own local recorder. I'll declare the recorder before `framework_` so it outlives the framework. The graphs in these tests are locals inside the test bodies, so they are gone before the fixture is torn down. Whether any graph could still report during teardown needs a look in the graph itself. The namespace changes for `MakeFramework`'s return type and the `OutputFault` comparisons come along with this.

The sink-error test now waits until "lost" is heard before checking `DeviceLost`. Its existing check, that the position is still short of the duration, keeps the error from being taken for the end of the track. The no-device test still expects `NoDevice` straight from `RenderFile` failing. That fault comes from rendering, not from a report, so it needs no event loop.

Beyond this file, the shared contract now expects "ended" to be heard at the end of a track, and to be the only report after the 50 ms wait. That holds the GStreamer graph to reporting the end exactly once, even while the bus is being drained repeatedly. The gst headers also gain messages for a follower decoding and being probed, so follower reports will need their own coverage. The fake framework has to queue events and deliver them only to graphs that are not released. The window code that polled `MovedOn` will have to listen for the reports instead.